When the game is renamed to its canonical name, the confirmation box often says the same thing twice. It shows source/software and then the description in brackets, even when these only repeat the target name. And when the target name is taken, the message names only the wanted name and the one given, not the file that was renamed. The wording should drop the repeats and name all three, the same way other renames report it.

Today renameToCanonicalName builds the question by hand. It joins entry.source, a slash and entry.software, then adds " (description)" whenever the description is non-empty. With typical entries the software and description just echo the title that target.name already shows, so the box reads as noise. The "is taken" message is also hand-built: it quotes target.name and newName but never the original name. Manual rename and the dump-tag toggle now report a substituted name through a shared NameGivenText(oldName, wanted, given), which does include the old name. The canonical rename should say it the same way and not keep its own wording.

So I call NameGivenText(name, target.name, newName) for the taken case. I move the entry wording into EntryNameText(entry, target.name), which skips the software and the description when they match the target's stem, ignoring case. It also skips the description when it equals the software. If all of them repeat, the text is just the source. I also change "The name of" to "The name in" to fit. Tests should cover an entry whose software matches the title, a description equal to the software, and the full three-name taken message.